Drawing a piece in plain or other non-outline modes still walks its shape mask on every draw, even when the piece already carries a render cache built for the current depth. Only shaded outlines get a precomputed point list. Pieces should instead be drawable from a single cached block that also describes the shape's opaque runs. The output must be exactly the same as the per-pixel rule, and a mismatched cache (for example one from another piece) must never paint outside the piece's box. Drawing is the hot path, so fewer mask walks matter.

Today a renderCache made by buildOutlineShades holds the shaded colours, then one column/row point per outline pixel, then an 8-byte trailer with the count and a magic word. viewCache accepts that layout only when the size matches exactly. Any other size is read as colours only. The outline mode draws from the point list. Every other mode ignores the cache and walks the mask run by run, so a cache that is already in memory does nothing for the common case of drawing the piece body.

I will extend the same cache into a draw list. After the points comes a list of opaque runs of the shape mask: column, row and length, u16 each, rows in order. The trailer grows to 12 bytes and carries count, runCount and a new magic. DrawJob gets runs and runCount, and a null runs pointer means "walk the mask". I could have added a second cache field just for runs, but keeping one vector has real benefits. The piece is drawn from one block of memory, and viewCache's exact size check already sorts out what to trust. If the size does not fit the layout for that depth, the cache falls back to colours only, which is the same rule as before. A cache built under the old layout no longer matches the new magic or size, so it probably just degrades to colours until it is rebuilt.

The run path trusts the cache for positions, so clipping against the piece's box has to happen per run, not only per point. A run may start outside the box, lie on a row past the box, or run past the right edge. Each of these must be dropped or cut, in all four rotations, because the run's direction on the surface changes with the rotation.

For tests, the randomized MatchesPerPixelReference currently builds the cache only for ShadedOutline. I will also build it on odd iterations for the other modes. That way the run path and the mask path both get compared against the per-pixel reference across depths, rotations, clip rectangles and placements that are partly or wholly off the surface.

The existing foreign-cache case in DarkenedByDepth needs rewriting, since its hand-built bytes use the old trailer. I will give the 4x3 solidPiece a cache with two 24-bit colours, points at (0,0) and (32,32), and three runs: (1,1) length 30, (40,2) length 1, and (0,9) length 2. The trailer is count 2, runCount 3 and the magic written little-endian. For each rotation, drawn at 5,5 on a 50x50 surface:
- Outline mode must leave all but one pixel at 0, and exactly one pixel at 0x030201.
- Piece mode with 0x0000FF must colour exactly 3 pixels. Only the first run survives, cut to columns 1..3 of row 1; the second starts past the box and the third lies below it.

The count of 3 is deliberately lower than the 12 a mask walk of a solid 4x3 piece would give. That proves the drawing really follows the cached runs. At rotation 0 I will also check that (6,6) and (8,6) are set, which pins both ends of the clipped run to the right place.

Further checks on the real builder are still needed. It has to emit runs in row order, exactly matching the mask, and it has to rebuild or free caches as before when there is no picture; the existing test of freeing without a picture stays as it is.